The UTF-16/UTF-8 conversions of the DOM service are slow on documents that are mostly non-ASCII, such as Russian text. Every Cyrillic character goes through the general one-code-point decoder, and ASCII is only handled in short runs. Loading also pays for a separate pass that decodes references. I want both conversion directions to be faster on ASCII and on two-byte text, with output for valid and malformed input unchanged. While converting text for parsing, the conversion should also report whether every '&' starts a well-formed reference, so the loader can skip its own decoding when nothing needs it.

Today BstrFromUtf8 makes two passes over the UTF-8 input. The first finds ASCII runs with AsciiRun, sixteen bytes at a time, and sends every other byte sequence through DecodeOne to get the exact length. The second pass repeats that work and widens the ASCII runs with WidenAscii. In the other direction, AppendUtf8 and Utf8ForParse both use NarrowAscii, which handles eight units at a time, and drop to one code point at a time at the first unit of 0x80 or above. For parsing, NarrowAscii also stops at every unit below 0x20, so each tab, line feed and carriage return ends the fast path. In Cyrillic text nearly every character falls into the slow code-point-at-a-time path in both directions.

For the length pass I will count units in sixteen-byte blocks. Each byte that does not continue a sequence counts one, and each lead byte above 0xEF counts one more. The per-byte flags are summed with SAD. For valid UTF-8 that count is exact. For malformed input it may not match what DecodeOne produces. Rather than make the counter mimic the decoder's error handling, DecodeInto is given exactly that much room and reports room + 1 on overflow. If it writes fewer or more units than were counted, BstrFromUtf8 frees the string and falls back to orv::Utf8ToUtf16. I still need to check that this function replaces malformed bytes the same way DecodeOne does, or malformed input will read differently than before. Inside DecodeInto, a whole block is widened and stored at once, and only the part before the first non-ASCII byte is kept. That store needs sixteen units of room left. Two-byte sequences from C2 upward take a short inline path, and everything else goes to DecodeOne as before.

EncodeInto replaces NarrowAscii in both callers and is templated on whether it is converting for parsing. It packs sixteen units into bytes and stores them unconditionally. That is safe because the output has three bytes of room per unit, and a block only runs when at least sixteen units remain. Units below 0x800 are written inline as two bytes. For parsing, the block also stops at controls other than tab, LF and CR, besides units of 0x80 or above. The one-unit path refuses those controls, lone surrogates, and U+FFFE and U+FFFF, which should be exactly what IsXmlChar rejected for single units. Surrogate pairs still combine first. AppendUtf8 keeps its U+FFFD replacement for lone surrogates.

The reference check belongs in this pass because it is already looking at every byte. Within a block, the '&' positions in the kept ASCII part are masked and each is checked with IsGoodReference. An '&' past the stop point is checked later when the loop reaches it. A reference spanning a block boundary is fine, because IsGoodReference reads up to the end of the text. Checking stops after the first bad one. The result is stored on ParseSource as a flag. This check is deliberately conservative: a bare '&' inside CDATA or a comment also clears the flag, and the loader then falls back to decoding references itself.

Other code has to follow. The loader needs to read the flag and give Checker a mode in which references are still undecoded. ParseSource needs the new field. Utf8ForParse now uses plain new instead of nothrow followed by a manual throw of bad_alloc, which behaves the same for callers.

Tests should cover round trips of Cyrillic, mixed and pure ASCII text at lengths just below, at and just above multiples of sixteen. They also need malformed UTF-8 (truncated sequences, stray continuation bytes, bad four-byte leads) giving the same BSTR as before. Other cases are surrogate pairs and lone surrogates in both directions, and tabs and newlines inside otherwise ASCII blocks. Refused controls should report the right badIndex, counting the skipped BOM. The flag should be right for good references, bad ones, ones crossing a block boundary, and a bare '&' in CDATA.